In the no-logger scenario of the UI test driver, after message 1000 appears in a box, any later boxes are just dismissed and never checked. When the only port the registry lists belongs to an unplugged bridge, no second box explaining why the port couldn't be used should appear. The test should fail if one does.

Today, once `AwaitBox` sees message 1000 and the failure screenshot is taken, the scenario calls `AwaitBox(main, "\x01", L"", 2)`. That is a loose catch-all that answers whatever follows, and its result is thrown away. So if the program pops an extra box explaining why the port could not be used, the test stays green. For an unplugged bridge that box is noise: the port simply isn't present, and there is nothing to explain. The test should say so.

I'll add a small `AnswerBoxes(main, seconds)` helper. It polls `FindBox` every 100 ms for `seconds * 10` ticks. For each box it finds, it waits briefly, prints `BoxText`, counts the box, clicks `IDOK`, and waits up to about five seconds for the window to close. It returns the count. Counting, rather than failing on the first box, lets the printed text show up in the log for diagnosis, and any stray box still gets dismissed so the app can exit. The scenario then calls `Expect(AnswerBoxes(main, 3) == 0, ...)`. The window of 3 seconds is a little longer than the old 2 to allow for slower follow-ups. The program-side change that suppresses the box is probably elsewhere and needs to be in place for this to pass.